The invoice-issuing screen (frm売掛請求書発行) and the receipt-issuing screen (frm売掛領収書発行) each build, separately and identically, their day-of-month box, their customer list with its buttons, and a local button helper. That duplicated setup drifts easily. Both screens should be built from one shared definition, so that a fix to one screen reaches the other and their layouts stay the same.

Both issuing screens build a day box the same way: a QSpinBox with range -99 to 99, keyboard tracking off, right alignment and a minimum width of 60. Both build the same lower half too: "対象顧客" labelling DBList1, a ValueQueryModel named Data1, Command1 through Command3, and the "個別顧客" label, in the same vertical and horizontal layouts. Only the Command1 caption differs. The two screen files also each keep a private `button` helper with identical code. I'll move all of this into the shared header that already holds settleDayBox: `closingButton`, `dayOfMonthBox`, and an `issuingPanel` that takes the by-day caption. It returns a small struct with the list, model, buttons and finished layout, so each dialog can still assign its member pointers and add the layout to its own form.

A separate builder per piece, rather than a base dialog class, leaves the confirmation screens free to keep calling the button helper. They still need `closingButton` in place of the removed local helper. The header needs forward declarations for QListView, QPushButton, QHBoxLayout and ValueQueryModel. A test should check object names, captions, the spin range and the tab order of both screens.